Several interface test files each define their own copy of the `LastError` struct and a `last_error()` helper around `quorrel_get_last_error`. Some also repeat the same fixture setup, and the copies have already drifted apart. The test suite should have one shared definition of these helpers so that error reporting behaves the same in every interface test.

This file defines `LastError` with `code` defaulting to -99, plus a `last_error()` that calls `quorrel_get_last_error` into a 256-byte buffer and expects a return of 0. The other interface tests carry near-copies. Their `LastError` has no defaults, and one variant adds `operator==` and a stream operator. Because the copies differ, one shared definition has to be at least as capable as the richest variant, so comparisons and test failure output keep working. The shared helper will live in a common interface test header inside the `quorrel::test` namespace.

The test in this file is not a fixture-based test, so I only need the header include and two using-declarations here. Existing uses of `last_error().code` and `.message` should keep compiling unchanged. I should check that the shared version returns the same code and message this copy did. A test should confirm that error codes and messages still match what the assertions expect.